When the user sends messages faster than the server allows, the AIM layer holds them back and sends them later. Nothing tells the user this, so the messages seem to hang for no reason. Two failures also come out only as a generic "send failed" with an error code: the connection dropping after a message left but before the server confirmed it, and the user's own privacy settings blocking the buddy. The conversation window should say once, per burst of held-back messages, that messages are waiting. It should also give these two failures their own clear explanations.

Right now SendAnswered is static and stateless. It maps the layer's immediate answer to boxes: not connected and rate limited become error boxes. A success code like ACC_S_QUEUED just falls through as a non-failure, so a queued message looks the same as one that went at once. In OnSendResult, ACC_E_CONNECTION_LOST and ACC_E_NOT_PERMITTED fall into the default case, which gives IDS_SEND_FAILED with the hex code. The layer now reports ACC_S_QUEUED for each send that waits, starting from the first one that waits. It also keeps ACC_E_NOT_CONNECTED for a message that never left and ACC_E_CONNECTION_LOST for one that left without confirmation. That split is worth showing to the user.

I don't want a box on every queued answer. A burst of sends would stack up modal boxes for something that isn't a failure. So SendAnswered becomes a member with two flags. The first ACC_S_QUEUED in a burst sets waitingNoticeGiven_ and waitingNoticeDue_, and later ones in the same burst do nothing. A plain S_OK means a message went at once, so it clears waitingNoticeGiven_ and the next queued send starts a new burst. The notice itself rides on the OutgoingDecision as a new notice string, to be shown after the message. TakeWaitingNotice hands it out once and clears the due flag.

Where the notice attaches matters. A normal IM or a room message is shown from OnMessageSent, so the notice goes there. A stored offline message is ignored at OnMessageSent and shown only in OnSendResult when the server confirms it. So OnSendResult's show path must take the notice too. Since the flag is consumed, the later server result for an already-shown message brings no second notice. I still need to check that the window code actually shows decision.notice, and that the three new string resources exist.

Tests should pin down several things. The burst sequence S_OK, queued ×3, S_OK, queued gives notices exactly on the second and sixth messages. Queued answers produce no boxes, and no second notice comes on the send result. The stored-message and chat-room paths each deliver the notice. The rate-limit refusal still gives one box. In the failure table, CONNECTION_LOST and NOT_PERMITTED map to their new strings, and some other error such as ACC_E_PROTOCOL_ERROR keeps the generic text with its code.